Character generation ignores the alignment rules of the chosen classes. A run can build a character whose alignment one of its classes forbids, or pair classes that no single alignment allows. Runs should only produce characters whose alignment every built class allows. Classes that cannot fit should be left out, and the user should be told.

The run state in GenerationRun currently carries only the race choice, the bloodline base and the template level. Nothing records which alignments the classes allow, so class slots and alignment are filled independently. Each class's trait record can name its allowed alignments in an "Alignment" tag. The run therefore needs three things: the allowed set (an empty set meaning any alignment), the class rows that have to be dropped because no alignment of the earlier rows' classes allows them, and a flag for when a step finds nothing to build and the run should end after it. Kept as fields on the run, these let the separate steps share the result. Otherwise each step would recompute it or keep global state.

Other files change alongside this. fillClassSlots has to skip rows listed in classRowsLeftOut, and new steps choose and enforce the class alignments. This header needs QStringList. Tests should pin down three cases: the empty list allows anything, a conflicting later row is left out while the earlier one is kept, and `stopped` defaults to false.